Working out which nodes of a document cannot be saved happens only inside the check command's message-building loop. Other code, such as a benchmark of what `skyvane-key check` does, cannot reuse it. The per-node fault scan should be available as a library call so the command and benchmarks share it.

Today faultLines walks document.Nodes itself. For each node it runs checkEntries over the node's data from 0 to kMaxEntries - 1 and checkMeshName on the node's mesh, and it formats text as it goes. The header only offers firstMeshNameFault, which stops at the first node. So anything that wants every fault without the printed lines has to repeat that loop. I want to benchmark reading a file and checking it the way check does, so I am moving the scan into the library. It will return one record per faulty node: the node index, the entry fault if any, and the mesh-name fault. Nodes with no fault are left out, and the result is empty when the document can be saved.

faultLines then just formats these records. It keeps the same prefix, the same order within a node (entry fault first, then mesh), and the same node order. A node can carry both faults, so both fields have to live in one record instead of being split into separate lists. The header needs vector included. Tests should check three things. A clean document gives an empty result. A node with both faults shows up once with both fields set. The check output text does not change.